Loading the reference tables (the ones read through all() and offered()) against a database server costs one network round trip per table. A screen that needs several of them waits for each exchange in turn, which is slow on a remote server. Callers that know in advance which tables they will read next should be able to have them fetched together, in one exchange on a server, so the later reads take no extra trips.

Today RefStore::select builds its SELECT inline. The statement picks the id, the name and qz_enabled from the kind's table, adds the qz_enabled = 1 filter when only enabled rows are wanted, and orders by the id with nulls first, then by rowid, so that of rows sharing an id the later one is read last. Each call to all() or offered() then sends that query on its own. To fetch ahead, I need exactly the same SQL text that select will later run, so that the engine can match the prefetched answer to the real query. I move the string building into a const selectSql(kind, enabledOnly) and have select call it. That keeps one source of truth, which is better than copying the format into a second place where the two could drift apart.

readAhead takes two spans of kinds, all and offered (offered defaulting to empty), builds the unfiltered and the enabled-only statements, and passes the list to mDb.engine().readAhead. I guard on mDb.isOpen() because the engine may not be usable on a closed database, and there prefetching simply does nothing. The engine side still needs a look: on a file database readAhead is probably a no-op, and on a server it should pipeline the statements and hand back the stored results. Tests should pin down two things. First, all() and offered() return the same rows, including duplicate ids and null ids, with or without a prior readAhead. Second, calling readAhead for kinds that are never read afterwards does not disturb later queries.